The README's table of basis sets is written by hand, so it can drift from the code. It should be generated from the basis files. For each set it should list the elements a job can actually use it for and whether the set is pure or Cartesian by default.

A job can already locate a set's file through gbsfil and gbsdir, and basisset reads the file to count functions and settle purity. Nothing offers a summary of a whole file, though. A documentation generator needs, per set, which elements the file covers and whether its first line says "spherical". I'm adding a small summary that reads the file with rdgbs and copies the pure flag. It lists the atomic numbers in ascending order, leaving out any element that has a shell above f (type greater than 3), because /B/ holds only s to f. A file that cannot be read ends the link, as rdgbs probably already does.

That filtering is what tests should pin down. cc-pVTZ should show "H-Ar, Ca, Ga-Kr" as pure, because elements carrying g shells drop out. 6-31G* should show H-Kr as Cartesian. The README also needs its tables wrapped in doctab markers, plus a check that fails whenever the README and the code disagree.